The device simulator's command console cannot make the simulated device refuse new connections. On real hardware, the driver side can stop accepting, or it can run out of handles, while handles that are already open keep working. Client code needs testing against both cases. I want console commands to switch a busy state on and off and to cap how many handles are open at once. The help text should list both commands.

Today, CommandInterpreter::execute maps words such as "silent" and "garbage" onto fault switches. Nothing in it touches whether the endpoint accepts connections. The endpoint is gaining setBusy and setMaxHandles, and I only have to expose them. "busy" takes on or off through parseSwitch. Turning it on while the device is unplugged should fail with a clear message, because the endpoint's updateBusy does nothing without a listener and shutdown clears the busy order. Accepting the command in that state would mislead the user. Turning it off needs no such check.

"max-handles" takes an unsigned count through parseU32, where 0 means no limit. I cap it at 1024 so a typo cannot pass a huge value through the cast to int. Both commands answer with ok, echoing the new state. The help string gets "busy on|off" and "max-handles <n>".

To test this, I check that "busy on" fails when unplugged and succeeds when plugged. A new client open should then fail as pipe-busy while an existing handle still gets replies. "busy off" should let waiting clients in. With "max-handles 1", a second open should fail until the first handle closes. Values over 1024 and non-numbers should be rejected.